Today an acknowledgement tells the device control only that some command finished, not which one. While the probe runs there is also no count of angle frames arriving from other addresses. Both facts are needed so the controller can match replies to commands and judge a probe.

Right now CReceivePaths posts WM_COMMAND_DONE with nothing in it when a status reply carries 0. It sends the same message synchronously for the 4- and 8-length acknowledgements. So OnCommandDone cannot tell which command the module acknowledged. I want the reply's command byte, frame[3], to go in wParam. For the text "#" reply it stays 0. I also need to update the header comment to describe this.

The second part is about foreign frames. CompleteAngleFrame remembers only lastForeignAddress, so a probe cannot tell one stray frame from a steady stream on another address. I am adding a public foreignFrameCount next to the other counters. It goes up where lastForeignAddress is set. ResetForPortClose clears it, and StartProbe resets it so it counts "since the probe began". Tests should check that a status-0 reply and a length-4 reply both carry frame[3] as wParam. They should also check that foreign frames raise the count, and that closing the port sets it back to zero.